When a graph, weights or model file is malformed, the Python side gets only a ValueError whose text merges the file, the place inside it and the problem. Python callers should be able to read the offending file and place as separate fields. Today they would have to parse the message.

Right now the pybind exception translator maps a C++ ValueError to sarnic_exporter.errors.ExportValueError. It passes message and detail as positional arguments and sets detail as the only keyword. The format checks in the graph reader, weights reader and model reader all throw a plain ValueError built by concatenating path and problem (and, in the graph reader, place), so the structure is lost at the throw site. I am introducing a FormatError subclass that keeps file, place and problem apart. That means the translator needs its own catch for it, and the catch has to come before the ValueError catch, or the base-class handler swallows it. I still raise ExportValueError there, with the same message/detail tuple, so existing Python handlers keep working.

To add file and place I let the raise lambda take an optional kwargs dict. It defaults to an empty dict, and the lambda then writes detail into it. A second raise helper would duplicate the import and fallback logic, so I am not adding one. I still need to check that ExportValueError in errors.py accepts file and place keywords, because otherwise constructing it fails and we land on the PyExc_ValueError fallback. A Python test should assert that err.file and err.place match for a bad graph. It should also cover an empty place for whole-file problems.